When a PLU's tare or fixed weight lands exactly halfway between two steps of its weight unit, the download rounds the half away from zero. Itemdesk rounds it to the even neighbour. The same PLU sheet can therefore put different weights on the scale depending on which program sent it. Downloads here should produce the same PLU record Itemdesk sends, so both tools agree on what the scale holds.

Today `scaledWeight` multiplies a weight by `WeightUnitFactor(unit)` and passes it through `tmk::rtl::roundHalfAway`. `PackPluWire` packs the tare with that result. When ice is shown, it also rounds `IcePercent * 10` the same half-away way before combining it with the tare. In ounces the scale counts tenths, so a tare of 0.25 becomes 2.5 and goes to 3, while Itemdesk gives 2. The fix is to round to the nearest integer with ties to even. I plan a small `roundEven` built on `std::nearbyint`, which needs `<cmath>` and relies on the default rounding mode. I will use it both in `scaledWeight` and for the ice percentage, so every rounding in the packed record follows one rule. Patching only the tare would leave the ice bits rounding differently from Itemdesk. Values that are not exact halves round the same way under both rules, so only ties change.

The test should run a real `DownloadPlu` over UDP to a Plu1024 scale. It uses a PLU with WeightUnit 5 (ounces), writes fields 8 and 11 of the line as 0.25 and 0.45 (probably the tare and fixed weight), and reads the held record back. Tare should come back as 0.2 and FixedWeight as 0.4, both ties going down to the even neighbour. That check only holds if fixed weight is packed through `scaledWeight` too, which I still need to confirm.